Today the app only connects to one of its supported USB microscopes. Any other webcam or capture device is ignored, and the user is simply told that no device was found. Users want to pick another camera from a Camera menu, see and use that camera's own sizes, and have the choice remembered. When no microscope is present, the notice should mention that other cameras exist.

Right now the session header's Attempt record carries only the microscope's type, name, index, whether it offers 1280x1024, the connected flag and the failure. The session keeps no record of which device it actually opened. connectCamera picks a size from connectionSize and the microscope type, and nothing else can be chosen. To support another camera I make Attempt carry the CaptureDevice that connected or failed, with its USB identity where the system lists it. It also gets a chosenCamera flag, that camera's V4l2Mode list (smallest first), and a count of other capture devices for the no-device notice. That is why the header now needs platform/v4l2device.h. I also keep an m_device member and expose connectedDevice(), so callers can key calibrations on the device rather than on microscope type and name. m_device has to be cleared on disconnect, and it should be set only once the capture thread reports the camera as connected.

Saved controls need applying after the threads start, so I add a private applySavedControls(). Putting the choice logic in the session rather than in the window keeps MainWindow thin. A test should pin down three cases. A chosen camera yields chosenCamera with its modes. A microscope without a USB identity in the list still gets its vendor and product ids. Once disconnected, connectedDevice() is empty.